Walking a dataset in code with Next() is slower than it should be when no control shows it. Every step goes through the general move, checks whether the stored data changed, and calls into the record cache through several out-of-line calls. It also notifies data sources that may not exist. A plain forward walk over records already in view should cost little per record, because loops over large datasets depend on it.

Today each step of a walk calls the cache's find(id, hint) and its Home hash as out-of-line functions in the cache's source file. The hint check is three comparisons, and on a walk it nearly always hits, so I move find(id, hint) and Home into the class definition where they can be inlined. NewSlot also carries the growth path, the two emplace_back calls for slots_ and places_, in its body. I move that into a separate AddSlot so the common path stays short. Growth itself is unchanged: a slot is added only when count_ equals slots_.size(). The SmallestTable constant and BucketOf stay as they are.

On the dataset side, CachedRecord skips SyncRecordCache unless DataStamp() differs from cacheStamp_, and the cache-miss read moves into ReadCachedRecord. Next gets a fast path that falls back to MoveBy(1) whenever the view is stale, the state is not browse, scroll events are set, the view is unknown, the cursor is at or past the end, or another dataset's calculation is under way. DataEvent returns early when controls are enabled and there are no data sources. A test should walk a dataset and check that the records read, bof/eof and the scroll notifications match MoveBy, including at the last record and with data changed mid-walk.